The fskit FUSE callback sources and the memory volume do not follow the project's formatting conventions. Several lines run past the column limit. Each callback file also puts its own header first, in a separate block, instead of sorting it with the other project includes. Bring these files into line with the formatter's output so later formatting runs produce no noise and real changes stay easy to review.

The extended-attribute callbacks include "platform/fskit/FuseCallbacks.h" at the very top, set apart from the rest. The formatter's include grouping wants it sorted alphabetically among the other "platform/fskit/..." project headers. It belongs between FuseAttributes.h and KernelReply.h, after the system and standard library blocks. Two statements are also too long: the callVolume call that forwards to getXattr in opGetxattr, and the setXattr call with FSSetXattrPolicy::remove in opRemovexattr. I break each at the point the formatter picks. The lambda moves to its own aligned continuation line, and the trailing handler argument wraps under the first argument.

This is purely cosmetic. No tokens change, so behaviour stays identical. The same treatment applies to the sibling callback files for lookup/attributes and open/read, which have the same header placement and over-long lambda arguments. It also applies to the memory volume, where posix(), childNamed and the ESTALE check are too wide. I am not restructuring anything by hand. The goal is that the formatter reports no differences on these files afterwards, and the existing tests should pass unchanged.